The update information window builds its bold captions and the shaded header of the updates grid in its constructor, so every session pays for a bold font and a style sheet even when the window is never opened. It usually stays hidden. We are trimming the program's resident memory, and this is an easy cost to avoid. The window should look exactly as it does today when it is shown: "Result Messages:" and "Updates:" in bold, and the grid's header sections shaded from the grid's dark palette colour. A window that is never shown should not carry that styling.

Today the constructor calls a helper, BoldLabel, that creates each caption label, copies its font, sets it bold and applies it. A little further down it gives StringGrid1's horizontal header a style sheet whose section background is taken from gridPalette's Dark colour. All of this runs the moment TInfoForm is constructed. The header comment I am adding states the reason to move it: a bold font and a style sheet cost memory that a window which stays hidden never needs.

I will defer this styling to the first show. The constructor will create plain labels and keep pointers to them in resultsCaption_ and updatesCaption_. The helper becomes MakeBold, which only changes the font of an existing label. A new private Dress() method bolds both captions and sets the header style sheet, and a dressed_ flag makes it run only once. I call Dress from showEvent before QWidget::showEvent, so the styling is in place before the window paints. I wrap the call in platform::Guarded, as other deferred work in the code base is wrapped, so that a failure there does not break the show. showEvent already returns early on isShowing_, but that check comes after the base call, and I want Dress independent of it, so dressed_ is its own guard. Hiding and showing again with Toggle will not restyle anything.

The palette colour is now read from StringGrid1->palette() at dress time and no longer from the local gridPalette. Since the constructor has already set the grid's palette, Dark is probably the same colour as before. The header file needs a forward declaration of QLabel, the two label pointers, the flag and the Dress declaration.

The test should show the form through Toggle and wait until it is exposed. It should find exactly two labels with the caption texts and check that both have bold fonts. It should also grab the header and check that its average grey level is near the grid palette's Dark colour, so that the style sheet is really applied and the header is not falling back to the button shade.